Today a document's contents can only be turned into xlsx, ods or CSV bytes as part of saving to a path. Callers that need those bytes for something other than a file on disk cannot get them. They should be able to, with the same rules and the same Italian refusal message that saving uses. Save itself should behave as before.

Document::Save works in one pass. It picks the kind from `as`, or else from the path's extension, falling back to CSV. It then builds the bytes: CSV always, a workbook only when the kind matches the document's own `impl_->kind`, and otherwise it refuses with "questa lista si può salvare come … o come CSV". Only after that does it write through OutputFile. Because choosing the format is tied to the file, the conversion cannot be reached on its own. I want to pull it out into a const member that takes the kind and a failure string. Save then calls it and stops when the failure is set. I don't want a second copy of the branching elsewhere, because the refusal text would drift apart.

Save used to stop when the workbook bytes came back empty. Now it stops only when a failure is set. That is right only if WorkbookBytes always fills `failure` when it fails, and I need to check that. Otherwise an empty file could be written. The refusal now names only ".xlsx" or ".ods". I need to confirm whether a CSV-kind document can ask for a workbook kind, because the old text had a "CSV" branch for that case. Tests should check three things: the CSV bytes match what Save writes, a mismatched kind gives the message and creates no file, and a matching workbook save still succeeds.